When two runs of the settings tool load, change and save the same XML storage at the same time, each writes back only its own change, so the other run's change is lost. In addition, a damaged XML file loads without any report. Runs should take turns on one XML storage, and damage should be reported with the command not run.

Today OpenedStorage picks the storage type and path, builds a PathInitializer and calls InitializeStorage. Nothing keeps another process from loading the same XML directory between our load and our save, so the last save wins. I want a lock file beside the storage, taken before the load and held until the object is done. That means OpenedStorage owns the lock as a member. I declare it first so it is destroyed last, after close() and the root and factory are released. A forward declaration of storage::platform::FileLock and a unique_ptr keep the platform header out of this header. For a read, I only need the lock while the load runs.

There are three ways acquiring the lock can end. If the wait times out, I report the file as kept locked. If access is denied, I refuse the file. Any other failure gives a null lock: a read still proceeds, and a write fails later with the save's own reason. For a write, the directory has to be created first. For load damage, I route the library's error-level log messages to stderr and count them. Tests should check that two concurrent writes both persist, that a timeout gives the error, and that a corrupt file is reported.